A high-definition stream played in the window is drawn at its full frame size. In an 800×600 window a 1280×720 picture spills past every edge, and its corners are lost. I want a large picture scaled down to fit the window, and still fitted when the user resizes it. A small picture should keep its own size. The A key should step through fitted, filling the window and original size, with a caption naming each. Each channel should remember its fit and its audio track. The L key should step through audio tracks, and the I key should show live stream facts.

Today `playerLayoutVideoSize` takes the stage size, the frame size and whether we are full screen. When windowed it hands back the frame size untouched. Only full screen does it use the stage, and with no frame yet it returns the stage itself. That rule assumes a windowed stream is always smaller than the window. A 1280×720 clip breaks that, because the texture and the reflection under it grow beyond the stage. The user also has no say in how the picture is laid out, and nothing about a channel is remembered between plays.

I'll add a small three-way choice: fitted, filling and original. A `nextPictureFit` cycles them in that order and wraps back to fitted. The layout and the size-change path both need the resulting size, so I'll compute what they share in one place. Original is the frame size. Fill scales by the larger of the two stage ratios, so the picture covers the stage and is cut at the sides or at the top and bottom. Windowed fit keeps the frame when it already fits, because upscaling a small stream in a window only blurs it. Otherwise it scales by the smaller ratio. Only the fitted full-screen case differs between layout and size change, so that helper returns nothing there and each caller keeps its own behaviour. I prefer this to scaling every windowed picture to the window, which would undo the deliberate choice to leave small streams alone.

The edge cases belong in a table test over both functions. At 800×600, 1280×720 and 1920×1080 both become 800×450. 832×624, only slightly too big, becomes 800×600. 720×576 stays as it is. A tall 720×800 becomes 540×600. In a 1000×700 window, 1280×720 becomes 1000×563, which pins the rounding. Fill gives 1067×600 for 1280×720, and 1920×1440 for a 320×240 frame on a 1920×1080 full screen. Original stays at the frame size in both modes. A zero frame size must still behave as before: the stage size in full screen, the frame as given when windowed.

The choice is stored per channel, keyed by the stream address under "picture", through the channel memory in state. Audio tracks are stored the same way under "audio". With no stored track, the first one is the track matching the interface language. An English interface gets track 0 of an eng/ger clip and a German interface gets track 1. Pressing A or L shows the zap caption with text such as "Picture: filling the window" or "Sound: German". I also want the I key to show a block of facts: picture size and rate, codecs, bit rate, stream kind, buffered seconds and dropped frames. Unknown figures show a dash, and a missing picture, video or audio shows "none". The bit rate is measured from a byte counter over elapsed time. It is negative when the counter goes backwards, as on a new stream, or when no time has passed.

The fixture needs two new clips. One is a 20-second 1280×720 clip with a different colour in each corner: red, lime, blue and yellow. The other has two audio tracks tagged eng and ger. They play as the channels "Big TV" and "Bilingual TV".

The scene test checks the video and reflection sizes, with the reflection 5 pixels below the centred picture. It reads the four corner colours from screenshots while fitted, after an X resize to 1024×768, and while filling. It checks the caption texts, the stored choice, and that another channel still opens fitted while Big TV comes back filling. Resizing through `XResizeWindow` needs the Clutter X11 header for the display. It also depends on the stage following window-manager resizes, which probably needs its own test alongside.